In our windows and dialogs, pressing Enter does not behave like the application it replaces. Enter should press whichever command button has the keyboard focus, the way Space already does, and keypad Enter should do the same. Enter typed in a text box should press no button at all. That includes a button that had the focus a moment ago, and a dialog must not pick a default button that Enter would trigger or close on. Keyboard users reach buttons by tabbing, so Enter on a focused button has to work. A stray Enter in a box must not run a command.

Today our buttons are plain QPushButtons inside windows built through buildClientArea. Qt's own rules decide what Enter does. In a plain QWidget window, Enter on a focused push button does nothing, because only Space clicks it. In a QDialog, push buttons are autoDefault, so Enter in a line edit presses the default button. That is often the last button that had the focus, and the dialog may even close. So users get nothing in one kind of window and the wrong button in the other.

I want one place that fixes this for every window, and buildClientArea is where every window is put together. It will install an event filter object on the window. When the window is shown, the filter walks the window's QPushButtons, clears autoDefault and default on each, and filters their key presses. It skips a button whose window() is a different top-level, such as one inside a dialog the window owns, because that button belongs to the dialog's own filter. When a filtered button gets Enter or Return with no modifiers other than the keypad one, it clicks the button and eats the key. An auto-repeated Enter is eaten without clicking, so holding Enter presses once, as holding Space does. I could subclass QPushButton or set properties where each button is made, but that touches every form and is easy to forget. A filter installed once per window is simpler.

Because the filter enlists buttons on the Show event, any button added after the window appears is not covered until the window is shown again. I'll document that it applies to the buttons present when the window is shown. I should also expose the filter on its own, for windows that don't go through buildClientArea.

The test runs once with a plain QWidget and once with a QDialog. It tabs from a line edit to the first button, then presses Return, keypad Enter and Space, and expects three clicks. It tabs to the second button and expects one click from Return. It tabs back to the box and presses Return, which must add no clicks and leave the window visible. Tests on the generator and transformer windows should check the same behaviour on real forms.